When a password is set, refusing the startup prompt should end the start cleanly: nothing should be built or loaded and nothing written. Today the main window loads its images before it asks, and the window's event handling assumes the file list exists, which it does not after a refusal. Batches are about to become runnable from the menus, and the end of a comparison inside a batch must not drop the busy state before the batch finishes. Fixed-size text fields from the configuration should be read within their bounds. The folder completion popup should show small icons.

Right now the constructor calls LoadMainImages before it asks for the password through AskStartupPassword. It stores the answer in started_ and returns early when the answer is no. So a refused start still does some setup, even though the comment says a refused start builds nothing else. I want the prompt to come first. I'll set started_ only once the prompt allows the start, and load the images after that. The prompt call itself moves behind a small member, PasswordAllowsStart, kept next to the other dialog-opening commands. This file then no longer needs the password form header. Keeping the call in one place also makes the startup decision easy to read.

A refused start leaves ListViewFiles unbuilt, yet eventFilter dereferences ListViewFiles->viewport() for every event it sees. If any filter is already installed, or an event arrives during teardown, that is a null dereference. Guarding with a null check on ListViewFiles is cheaper and clearer than making sure no filter is ever installed before the return. The panelFolder comparison only compares a pointer, so it needs no change.

Batches will run through RunBatch. A batch probably compares and then updates, so FileCompareCompareDone must not call ClearBusy when HoldBusy is set. Otherwise the window would look idle between the steps, and the user could start something else. I still reset the gauge, so the comparison's progress doesn't linger. I should check that whoever sets HoldBusy also clears it and ends the busy state when the batch ends or fails.

FromField currently takes a const char* and uses fromUtf8, which reads up to a terminating zero. A fixed-size record field that fills its whole array has no terminator. Taking the array by reference as a template over N and going through vex::GetField bounds the read. Any caller that passes a plain pointer will stop compiling, so I need to review the call sites. I'll also set a 16×16 icon size on the completer popup so folder icons don't scale oddly.

The test should store a password and write the header, then reject the prompt. It should check that Started() is false and that the configuration file is byte-for-byte unchanged. A second start with the right password entered should report Started() as true. Separately, the show-differences action's enabling should follow the selected row's sides.